When a sample's path is not valid UTF-8, the `fit` and `peaks` commands can print error messages containing its raw bytes. Load-error descriptions can also quote unconverted file fields. All error text shown to users should be readable UTF-8, however it is reached.

Right now `run` passes the raw `path` string to `peakDataOf` as the label for the sample, along with "a fit needs". That label probably ends up in the reason that `fail` writes to `err`. `LoadError::describe` already converts the file name with `displayText`, but not the reason. Only `withReason` converted the whole description. So CLI output and any other caller of `describe` could carry bytes in a foreign encoding. I convert the label where the path turns into shown text, passing `displayText(path)` here and in the peaks command. The raw path still goes to `readSampleInput`, which needs it to open the file.

I also make `describe` run `displayText` over `reason` itself, and update its header comment. Then `withReason` can append `describe()` as is, so no text is converted twice. A test should feed a non-UTF-8 path and check that the `fit` and `peaks` errors are valid UTF-8. It should also check that a reason quoting a Latin-1 field comes out of `describe` converted.